The folder walk turns file paths into URLs through Qt's filename decoding. Names that are not valid UTF-8 get mangled, so the file can no longer be reopened. The walk also records only the file size. It should keep each path's exact bytes, and it should record enough about each file that later reads can confirm they are opening the same file the walk found.

Right now the walker builds each regular file's Entry from QUrl::fromLocalFile(QFile::decodeName(childPath)). A name holding a stray Latin-1 byte or a lone continuation byte decodes lossily, so the URL no longer points at the bytes on disk. When sizes are requested, the only thing taken from the fstatat result is st_size. I'm going to build the URL with fileUrlFromPath from model/localpath.h, which round-trips arbitrary bytes, and also keep childPath itself in the Entry. That way later code doesn't have to reverse a URL to get the path back. The stat call is already made relative to dirfd with AT_SYMLINK_NOFOLLOW, so I can also store st_dev, st_ino, and st_mtim as nanoseconds at no extra cost. Later reads can then check they still have the same file.

Entry needs the new fields. Device and inode should default to 0, so a file the walk couldn't stat is easy to tell apart, just as size already uses -1. The localpath tests should pin down a byte-for-byte round trip, including after FullyEncoded serialisation, and should check that valid UTF-8 paths still produce exactly the URL Qt would produce.